The test helpers for JPEG files cannot yet make the inputs that the new tests need: progressive, grey and otherwise unusual JPEGs written by libjpeg's own tools, and detailed pixel data whose coded scans are not runs of zeros. The helpers also cannot find where a scan's header starts. Djpeg rejects grey pictures and truncated files that djpeg still reads with only a warning. Tests for truncated and crafted JPEGs need all of this to compare our decoder against libjpeg.

Djpeg today runs djpeg with no colour option. For a grey JPEG, djpeg then writes a PGM, not a PPM, so reading width × height × 3 bytes goes wrong. Djpeg also counts only an exit status of 0 as success, but djpeg exits with 2 when it finishes the picture with a warning, which is the usual case for a truncated file. I will pass -rgb so the output is always three bytes per pixel, and I will accept exit status 0 or 2, checked through WIFEXITED and WEXITSTATUS. A killed process must still count as a failure.

For writing, I add Cjpeg, which opens cjpeg through popen and feeds it a P5 or P6 header followed by the raw rows. Any options, such as -progressive or -grayscale, are passed through as a string. That is simpler than building unusual files by hand with WriteJpeg. A flat image would code almost entirely as zero runs, which makes truncation tests meaningless, so Pattern produces deterministic detail in every block.

JpegScanHeader reuses FindScan rather than adding a second segment walker. FindScan gains an optional out-parameter that records the position of the SOS marker when the stop callback accepts a scan. When the scan is missing, the result stays at the size of the bytes, the same as JpegScanData. Tests should check that grey and progressive files round-trip through Cjpeg and Djpeg, and that the header position plus the header's length leads to JpegScanData.